Our transfer ring always holds ten blocks, whatever their size. With large blocks that is fine. With small blocks, such as 512-byte transfers, only a few kilobytes are in flight. When the producer and consumer share a core, they then hand the core back and forth very often.

The waiting side also polls for a fixed long time before it sleeps, even when the other side is stuck on a slow link. That burns a core for nothing.

The ring should hold more small blocks, keeping roughly a megabyte in flight. Waiting should cost little when polling does not pay. Both the ten-block and the deep ring must stay correct.

Today the ring is a fixed array of `kSlots` = 10 slots, indexed as `p % kSlots`. A waiting side polls the other's position for `kSpinTime` (200 µs), pausing between looks via `producerPause_`/`consumerPause_`. It then naps for 1 ms, and during the nap it is woken early only once `kBatch` = `kSlots - 2` blocks or free slots are ready. Then it sleeps until woken.

Two tasks on one core take turns roughly once per ring-full. With 512-byte blocks a ring-full is tiny, so each turn does almost no work. The 200 µs poll is tuned for a large block arriving. For a small block, or for a side waiting on a link, most of that time is wasted.

I want the ring's depth to follow the block size: about 1 MiB in flight, never below 10 and never above a new `kMaxSlots` of 64. So `depthFor(blockBytes)` clamps to that range. Large blocks keep the ten slots, and 512-byte blocks hit the 64 cap.

Rather than resizing storage, I size `slots_` for `kMaxSlots` and keep a runtime `depth_`. Indexing becomes `p % depth_`. The spare-buffer ring must cover the worst case, so `kSpares` becomes `kMaxSlots + 3`.

The wake threshold becomes `batch()` = `depth_ - depth_ / 4`. For ten slots that gives 8, the same as before. For 64 slots it leaves a quarter of the ring to keep the waker busy.

Changing the depth is only sound when the ring is empty and neither side runs. With `head == tail`, a new modulus reassigns no queued block. So `setBlockSize` carries that contract, and the engines call it right after `clear`; I still need to check each engine's setup path for that. Since I now park the deep ring's sleeper for longer, I'll lengthen the nap as well.

For the polling, a fixed time cannot fit both cases, so it should scale with one block's time at memory speed. That is the block size divided by a few bytes per nanosecond, clamped between the poll interval and a maximum. To know the size, `push` and `released` take the block's byte count, and the consumer remembers the size of its last block in `consumerBlockBytes_`. This probably feeds the producer's spin time.

A poll that keeps failing is a sign the other side waits on a link or works slowly. Each side counts misses in a row (`producerMissedSpins_`, `consumerMissedSpins_`). After a miss it looks only once, and it polls the full time again every `kProbe`-th wait to find out whether polling pays again. Polling still stays off while the other side last ran on this core. The adaptive pause fields go, and so does the write prefetch, since looks are now spaced at a fixed fraction of a microsecond.

The header comment must describe the variable depth, the new polling rule and the extra contract. The tests must stop assuming ten slots. The every-phase wake test and the falling-asleep test should each run once with 1 MiB blocks and once with 512-byte blocks. They should fill to `ring.depth()` and check that `size()` equals it after a pop lets a waiting push through.

Those tests pin down that no wake-up is lost near the end of a nap, in the ten-block and in the 64-block ring. A helper that drains the ring before stopping it keeps the consumer's result meaningful, because a stop abandons queued blocks. The benchmark's sink may need simplifying so its own thread takes no core while a run is measured.